The shared page-handling interface still exposes the routine that rewrites a page from the old markup (byte 195 = 1) into the current markup (byte 195 = 2). Outside code should not run this step by hand. It belongs inside the page-handling code, so the public surface should shrink.

Right now this header declares `ConvertOldMarkup(TNYXoggetto&)`. It sits next to `BuildWorkingCopy`, `StorePage` and `GoToAnchor`, so any file that includes the header can convert a page directly and rely on the returned flag that says whether anything changed. The conversion is really a detail of how pages are prepared. Exposing it invites callers to run it at the wrong moment or twice. Keeping it in the public interface also means its signature can't change freely. My plan is to drop the declaration and its comment from the header. The function then either becomes internal to the implementation file (static or in an anonymous namespace) or goes away, depending on what the rest of the code needs.

Before I do that, I still need to search the project for callers outside the implementation file. Any that exist have to reach conversion through a remaining entry point instead. A test should check that a page with byte 195 = 1 still ends up in the current markup through the public path. It should also check that a page already at byte 195 = 2 passes through unchanged.